Moving an object's region in the world grid is slow. Every cell the object leaves or enters is updated with a separate set erase or insert call, and this runs for every move. I want region moves to be cheaper while each cell's object set ends up exactly as it does today.

MoveCells walks the cells in from-minus-to and to-minus-from as contiguous index runs from ForCubeMinus. It then calls ObjectSet::erase or insert on each I[g] in turn. Each call is a general sorted-set operation with a search, and the call sits in a tight loop. In the usual case the moving index j lies below every entry in the cell's set. The set seems to keep its entries ordered so that the smallest sits last, so inserting j is just an append and erasing j is just popping the last slot. I'd rather batch each run into one out-of-line helper in ObjectSet than change the loop in MoveCells. The helper can reach size_, capacity_ and Data() directly, keeps its few values in registers, and falls back to the general insert or erase otherwise. The per-centre loops stay as they are.

The edge cases need care. The fast insert must not fire when the set is full (n == capacity_); that case goes to insert so Grow happens. An empty set qualifies. The fast erase must only pop when the last entry equals j. After popping it has to shrink from the heap at the same threshold erase uses, which I take to be kInlineCapacity / 2, but I should confirm that. Tests should compare the batch paths against per-cell insert and erase. They should cover empty sets, sets at capacity, the inline-to-heap switch and back, j not being the smallest entry, and j being absent.